When a clip's name contains '%', the filename comes out wrong. A name like "Run %Y" has its text turned into the year. A name like "100% Juice" makes the whole filename lose its date and time, because the stray '%' spoils every field. The name should appear in the filename exactly as typed (only made safe), while the template's own date and time fields still expand.

Right now format_clip_filename puts the name in place of %NAME, removes %CUSTOMNAME, and then runs the time expansion over the whole combined text. The name's characters are therefore read as field syntax. "Run %Y" becomes "Run 2026". "100% Juice" with "%NAME %H" has its "% " rejected as a conversion, so the result is "100% Juice %H". The cause is that the expansion cannot tell which '%' came from the template and which came from the name. The fix is to expand only the template's own text and treat the name as plain text. I will update the header comment to say the name's characters, '%' included, stay as they are.

One option is to double every '%' in the name before expanding. That breaks when the template's own lone '%' sits just before %NAME. With "%%NAME %H" and the name "Y Run", escaping would make "%Y" look like a year field. I want a template '%' that ends right before the name to count as a bad field, so the whole text stays unformatted. The tests should cover several cases. A name alone should give the name unchanged. "%NAME%NAME" with the name "%" should give "%%". An empty template should fall back to the default. A name of "CUSTOMNAME" must not be stripped. An unknown field such as %Q should still leave everything unformatted. The fuzzer should also check that "%NAME" alone gives the same result as sanitize_filename.